The tool refuses to overwrite a file that the current run reads as input, but a file named after an input option that the chosen mode ignores gets no such care. It can be clobbered silently, even though the user plainly named it as input. An output path that goes through a dangling or looping symbolic link is also not judged before the work starts. Any file named after any input option should be treated as the user's, in every mode. Unwritable link targets should be refused up front, with the real reason, and the run should end with status 1.

The refusal tests already have a table of cases. Each case is an argument list, an expected exit status, and the expected messages, built with the helpers `over` and `unwritable`. Earlier rows cover an output that collides with an input the run actually reads, for example -inD2, and an output into a locked folder. Judging by that coverage, the overwrite guard probably looks only at the inputs the selected mode consumes. So a stray option like -pka under -stKorim, or -pot3D under -daMl, is never compared against the outputs.

I want the rule to be simple and independent of mode. If a path is named by any input option, no output may be written there. The fix itself lives in the argument checking, which still needs a look to find where inputs are gathered. The tests should pin down every input option, not a sample. So I take one row per input option: -pka, -pot, -inE, -inp, -pot3D, -pdb, -ref, -in, -inD1, -inCS and -list. Each row uses a mode that does not read that option, so a fix that only widens one mode's list will fail. Each row also pairs the option with an output option that mode actually writes (-outPka, -outD, -pdbRot, -outA), so the collision is real and not merely hypothetical. The -pdbF row is the exception: it runs under -stKorimFree, which does read it, and -inD2 stays covered above. Two bases, `st` and `daMl`, keep the rows short. Where the output would otherwise default, I pass an explicit -outD out.tab.

I choose -csSim with -pka/-outPka alongside the -stKorim row. That way the same pair is checked under a second mode, one that needs only a structure.

The link cases matter because checking a link's own folder is wrong. A dangling link `dangling.pdb` points at nodir/el.pdb, so the write must be judged in its target's folder, data/nodir. It should be reported as "No such file or directory" before any work is done. A pair of links, loop1.pdb and loop2.pdb, points at each other, and resolving them should give "Too many levels of symbolic links" against loop1.pdb itself. I create the links with `symlink` under ASSERT_EQ so that a setup failure is loud and is not mistaken for a refusal.

Every new row expects status 1 and exactly the stated message. That checks both that the run stops and that it names the right pair of options, with the output first and the input it would overwrite second. If the error text or ordering in `over` or `unwritable` differs from what the guard prints, that is a mismatch I have to settle in the source, not paper over in the test.